On Windows, nothing checks who else can read a password file before the secret store uses it. The POSIX side is gaining a rule that a password others may already have read is not used, the way a login server refuses a key file others can read. Windows should follow the same rule. A password file should be readable only by its owner, SYSTEM and Administrators, and by no one else. Anyone else the file's DACL lets read the data should be named, so the user sees who has access and can fix it.

Today the Windows access code only asks who may change a file. `OtherWritersInDescriptor` walks the DACL against `kChangeRights` and names every trustee that `Trusted` does not cover, which is SYSTEM, Administrators, TrustedInstaller and `self`. `OtherWritersOf` fetches the descriptor by path through `GetNamedSecurityInfoW`. Nothing looks at read rights. I could give the writer walk a mask parameter, but the rules differ. For a password file the owner is the person who saved it, so owner entries must be skipped. Only the rights that expose content should count, so I plan a separate `kReadRights` of FILE_READ_DATA, GENERIC_READ and GENERIC_ALL.

The new `OtherReadersInDescriptor` treats a missing or null DACL as "everyone". It looks only at ACCESS_ALLOWED entries, skips inherit-only ones, skips the owner, and names whoever else holds a read right and is not trusted. I am also moving the token lookup into a small `SelfSid` helper so both checks can share it. I am adding `OtherReadersOf`, which takes an open HANDLE and uses `GetSecurityInfo`. That way the file that gets judged is the one the store actually reads, not whatever the path points at a moment later. The caller has to open the file with READ_CONTROL. Wiring this into the Windows secret store's Read, probably filling the same `readers` field the POSIX tests expect, still needs a look.

The test should pin down the cases that matter. A descriptor the store itself would write, with only SY and BA, gives an empty result. So does one owned by a user SID whose only other grant is FR to that owner. An inherited 0x1200a9 grant to BU, GR to WD, or a bare 0x1 to another user SID must each be named. Plain FILE_READ_ATTRIBUTES (0x80) must not count, and a deny entry must not count either. A descriptor with a null DACL must return "everyone". All but the null-DACL case go through a small SDDL helper that passes a null `self`.